Only F1, F10, F11 and F12 have named key codes, so code that handles F2 through F9 has to compute them from F1 or use raw numbers. Every function key from F1 to F12 should have its own named code, which makes key handling readable and harder to get wrong.

Right now the key constants are built on KEY_EXTENDED. There is KEY_F1 at offset 0x3B and KEY_F10 at 0x44, and the comment says F1 to F10 follow one another. F11 and F12 break that run and sit at 0x85 and 0x86. So F2 to F9 are implied by the sequence but have no names. Callers would have to write KEY_F1 + n. That is easy to get wrong, and it would be wrong entirely for F11 and F12. I'll give F2 to F9 explicit constants, 0x3C through 0x43, spelled out as KEY_EXTENDED plus a literal in the same style as KEY_F1 and KEY_F10, instead of deriving them from KEY_F1. That keeps each value readable at a glance and matches the existing lines.

The run has to meet KEY_F10 at 0x44 without a gap or overlap, and F9 at 0x43 does that. KEY_SHIFTED combinations still work by adding 0x20000, as before. It is probably worth checking whether any existing code hardcodes KEY_F1 plus an offset and switching it to the new names. A small test should check that the new constants are consecutive from KEY_F1 through KEY_F10.